The Linux system facts in benchmark reports leave out the monitors. Each output's mode, scale and refresh rate can change results, so readers cannot tell what the machine was driving. Add a "Displays" row to the report, with its label translated in English, German and Chinese.

Today ReportLabels carries a label for each Linux fact: power source, session type, compositor, transparent huge pages, mitigations. Each fact comes in English, German and Chinese. The report builder's AddLinuxRows maps fact keys to these label fields. LinuxSystemFacts is gaining a "Displays" fact that lists each output's mode, scale and refresh rate. That fact needs a label field the builder can point at, so I add `displays` to each language factory. I put it after compositor, which matches the order of Collect, the summary's LinuxFactLabels and the builder's table.

The English text is "Displays", German "Bildschirme" and Chinese "显示器". The Chinese uses the same U() wrapper as its neighbours. Plain ASCII needs no wrapping, so English and German do not. The struct declaration probably needs the new member too, and that still needs a look. A test should check that every language gives a non-empty displays label. It should also check that a report built from facts with a "Displays" entry shows that row under the localized label.